Several GUI tests answer modal dialogs by scheduling a zero- or fixed-delay timer and hoping the dialog is up when it fires. When the timer fires before the modal exists, or a different modal is active, the answer misses: the test hangs or checks the wrong window. The preview open-dialog tests should answer their modals only once the dialog is really showing, and should check which dialog they got.

In the preview open-dialog tests I currently queue `QTimer::singleShot(0, ...)` lambdas. One types "\"B.TXT\" \"a.txt\"" into the `fileNameEdit` child and presses Return. The cancel case calls `dialog.Dialog().reject()`. Both assume that the next event-loop pass runs inside the dialog's `exec()` with the dialog already shown. Nothing guarantees that. If it fires early, `reject()` hits a dialog that is not yet running, and `Execute()` then blocks. The same pattern is spread across the message-prompt, About, cell-editor and main-form tests. One of those even uses a 50 ms delay and silently does nothing if the cast fails. So I am moving all of them onto the shared helper `AnswerModal` in the support folder. It runs the answer on the next modal widget once it is up, and a typed form casts to the expected class.

Here I use the untyped form for the multi-select run, so I can `QVERIFY` that the modal handed over is exactly `dialog.Dialog()` before typing into it. The cancel run uses `AnswerModal<QDialog>` and rejects whatever dialog arrives. The assertions stay the same: after cancelling, `Execute()` returns false, `FileName` still holds `b`, and `ofOldStyleDialog` is cleared. The `QTimer` include goes, because nothing here uses it any more.